The wavelet engine is about to run its arithmetic through per-instruction-set kernels: plain, SSE2, AVX2 and AVX-512. By default it picks the fastest path the processor has. Today the test suite only checks the default path. A bug in a vector kernel that the test machine never selects would go unnoticed, and so would a bug on a path that machine picks but other machines do not. I want every available instruction-set path checked on its own. Each must give exactly the same results as the textbook formulas, for every wavelet member, every stage length up to the engine's size, and the Haar transforms both forward and inverse. A path the processor lacks should be skipped, not failed.

The existing test, GenericEnginesMatchTheNaiveFormulasBitForBit, compares the transforms against NaiveForward and NaiveInverse. It only ever builds a Benondelettes with the default choice of arithmetic. Once the constructor takes an optional kernel set and falls back to wavelet_kernels::Best(), that test exercises one path per machine. The SSE2, AVX2 and AVX-512 kernels each have their own code for a vector's tail, the periodic wrap, and stages shorter than a vector. A mistake in any of those shows up only on the path that has it. The claim in the header that "every kernel gives the same results" needs a test behind it.

I'll parameterise a suite over the instruction-set names and map each name to wavelet_kernels::Plain, Sse2, Avx2 or Avx512. Those accessors probably return null when the processor can't run that path, so a null result skips with a message rather than failing. Naming the path in the test also makes a failure report which kernel broke.

For expected values I don't want to copy the filter tables into the test, and I don't want to reach into the engine's private constants. Instead I read each member's filters from its impulse response. I use a reference engine built on Plain and run it at the member's shortest length M, which is a single stage. There a unit sample at k gives a_0 = h[k] and d_0 = g[k]. A unit coefficient in the approximation half (index 0) or the detail half (index M/2), inverted, yields the inverse taps in its first L outputs. Deriving these through the plain path assumes the plain path is right at the single shortest stage. That case is simple enough, and the older generic test covers it anyway. Then for every n from M up to 4096 in doublings, I apply random data to the kernel path and to NaiveForward/NaiveInverse and require exact equality. The inverse is checked on the forward output, so both directions are pinned. Bit-for-bit equality is deliberate. A kernel that fuses a multiply-add, reorders a sum or drops a term changes the low bits, and only an exact comparison catches that.

Haar has no tap table in kPairs, so it needs its own naive forms: NaiveHaar and NaiveHaarInverse. The non-orthonormal forward averages with *0.5 and takes the detail as x[2i] − a. The orthonormal one divides sums and differences by √2 written out as 1.4142135623730951. The inverse mirrors these: plain a ± d, or divided by the same constant. The operations must match the kernels' exact arithmetic order, not just their value, or the exact comparison fails spuriously. If a kernel multiplies by a reciprocal instead, that is a real divergence the test should surface. I loop n from 2 to 4096 so the shortest stage and every tail size appear.

Edge cases to keep covered: n equal to M, where one stage is all there is; n below the vector width, which exercises the short-stage fallback; and the largest size, which reuses the engine's buffers across many stages. All cases use one seeded mt19937, so any failure is reproducible. The test must include WaveletKernels.h, which is needed for the accessors and the type. The instantiation names each case after its instruction set so the output is readable.